The scan run mode only prints each HID interface to the log. The result JSON carries nothing about what the scan found, so a caller has to scrape log text to learn which devices exist. The scan result should list every interface it finds, with path, vendor and product IDs, usage page and usage, so tools can read it directly.

Today listDevices calls findMathingDevice with listOnly set, which goes into searchDevice. In that mode each enumerated interface that passes the earlier filter is handed to listInterface for logging, and the loop continues. Nothing keeps the interfaces, and the return value is always -1, so the data is lost by the time the entry point fills in its RunRecord. I want an optional out-vector that collects each listed interface right next to the listInterface call. That way the JSON holds exactly the interfaces the log shows, and a fresh enumerate() at the entry point could drift from it. Because the parameter defaults to nullptr, the other callers of searchDevice keep their current behaviour.

findMathingDevice has no way to pass the vector on, so listDevices calls searchDevice directly. It passes the same function name string so the log line does not change. Then listHidDevices, RunRecord, and the scan branch of resultObject all need to forward or emit the list. A test should check that a scan records one entry per listed interface with the right fields, and that the list is empty when nothing is found.